MainWindow carries a set of one-line slots that only forward file commands to the program files or the editor. ProgramFiles also reports back through a struct of callbacks. This makes the window bloated and the file layer awkward to test. The commands should go straight to their owners, and ProgramFiles should report what it shows through ordinary Qt signals.

Today MainWindow declares public slots toggleEditing, storeInSourceFolder, saveAs, createFromTemplate, deleteProgram, onExtensionEdited, copyLines and pasteLines. Each one just calls m_files or m_editor. connectHandlers wires the buttons and actions to these wrappers. ProgramFiles gets a Window struct of lambdas for the file panel, the send image and messages. I plan to drop the wrappers and connect the buttons and actions directly to ProgramFiles and TextFileEditor inside createProgramFiles. The Window struct gives way to programShown and message signals. The window then derives the send picture from whether the path is empty, and it refreshes the modified marks there too.

Two places in this file still call toggleEditing internally. One is renumberShownProgram, where it runs if the editor is read-only before the renumbering. The other is replace, after the user agrees to unlock the program. Both now need to call m_files->toggleEditing(). In replace, the read-only check that follows must still catch a toggle that did not take effect. In the test fixture, ProgramFiles should be built without a window and listen to programShown. A test should pin down that a delete that fails keeps the program shown.